When a recurring event's rule hits the expansion work bound, expanding its instances for a window quietly returns a partial list, and callers such as the calendar's VEVENT expansion cannot tell it apart from a complete one. Callers need to know when instances inside the requested window may be missing, and which event was cut short, so they can warn the user or retry.

Today CICalendarComponentRecur::expandInstances returns nothing. It asks recurrenceSet_->expand for the starts in the period, then merges overrides and pushes expanded instances. The recurrence layer already knows when recurrence::expandFrom reports outcome.capped, but that signal stops there. I make the rule and recurrence set expand return false when capped. expandInstances then returns that result and keeps its negation in a member, expansionCut_, so a caller of CICalendar::getExpandedVEvents, which only gets one aggregate bool, can ask each event through wasExpansionCut. I reset the flag at entry. The non-recurring or override path returns true, and an early exit with no calendar returns !expansionCut_. I rely on the recurrence set propagating the cut from its rules; that still needs a check.

In getExpandedVEvents I write complete = expandInstances(...) && complete, so every event still expands even after one is cut. Tests should pin down a capped rule yielding false plus wasExpansionCut true, a normal rule yielding true, and the calendar-level result being false if any one event was cut while every event's instances are still appended.